Writes through the FUSE mount are slower than they need to be. Every byte a program writes to the receiver passes from the kernel into a userspace buffer and then gets copied again into the handle's spool file. Large copies into the mount therefore pay for two memory copies per byte. The goal is for written data to reach the spool straight from the kernel wherever the kernel and libfuse allow it, with a fallback to the current path elsewhere. Results must not change: byte counts, errors, dirty tracking and removed-file handling stay the same.

Right now the write operation gets a plain memory buffer from libfuse and calls Fs().Write with the buffer, size and offset. CReceiverFs::Write then puts those bytes into the handle's spool, which has its own descriptor (nSpool). OnInit raises max_write and max_readahead to 1 MiB but never asks for splice. So the kernel's data always lands in a libfuse buffer first. I want the write_buf operation, and I want to request FUSE_CAP_SPLICE_READ and FUSE_CAP_SPLICE_MOVE, each only when pConn->capable reports it. Then libfuse can hand me a pipe-backed fuse_bufvec, and fuse_buf_copy can splice it into the spool fd at the requested offset.

The open question is where the copy happens. The spool descriptor belongs to CReceiverFs, and it is only valid under its mutex with a live, writable handle. So I won't expose the fd. I'll add WriteWith(nHandle, store). It takes the lock, looks up the handle, and returns -EBADF for a missing or read-only handle, just as Write probably does. It calls store with nSpool and passes a negative result straight through. On success it sets bDirty to !bRemoved, and that rule should stay consistent with Write. The callback builds a destination bufvec flagged FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK at nOffset, sized by fuse_buf_size. I reject negative offsets with -EINVAL up front. One thing to check is that fuse_buf_copy can return fewer bytes than asked; returning that count to the kernel is the correct short-write semantics.

The plain write op stays in place for callers that don't use write_buf. The header needs <functional>, and I should check that it is included. Tests should cover several things: a large write through the mount yields an identical file on the receiver; writes at non-zero offsets land in the right place; writing to a handle opened read-only fails with EBADF; and a write after unlink leaves the handle not dirty.